When a user edits an earlier question and resubmits it, every later message in the conversation is dropped without warning. The user should first be asked to confirm, and the prompt should say how many messages will be lost. The wording needs a singular form and a plural form, and it should come from the localized texts with a built-in fallback.

ScreenTexts already supplies toast strings. Each one reads a key from texts() and falls back to a hard-coded Chinese string when no texts are loaded, as replyCutOffToast and networkingToast do. The page state's submitMessage now has an editing path. When the edited row has later messages, it emits editConfirmationNeeded with a string built from the number of later messages, so that string needs a source here. I am adding editConfirmation(int later), which picks editConfirmationOne when later is exactly 1 and editConfirmationMany otherwise. That gives translations a real singular form instead of a forced "%1 messages". Both keys go through arg(later), so a translation that leaves out %1 makes QString::arg print a warning.

Unlike the neighbouring getters, this one also falls back when the looked-up text is empty, not only when texts() is missing. A missing key must not produce a blank dialog. The localization files probably still need both keys added. A test should pin the count that appears in the dialog, and the one-versus-many choice.